Some surnames get a stroke plan ranked near the top of the list even though it yields no names at all for one sex. This happens because every plan short of "productive" is ranked on score alone. The dictionary is being cut down to characters parents actually use, so thin stroke counts are becoming common. When they are, a plan with a few usable names for both boys and girls should rank above a plan with none for one sex, however well the barren plan scores. A plan that gives nothing should come last.

Today WeighAvailability sets a boolean `productive` on each Plan. It is true only when every relevant filter count reaches kMinCharacters. For a single given name the filters are boy and girl. For two given names they are first and second, for each sex. Better sorts on !productive first and then on score, grade, person class, names and strokes. So every non-productive plan falls into one bucket. A plan with zero characters for girls competes on score with a plan that has one or two characters for everyone, and it can win. With the trimmed dictionary that is a real outcome: the reference tests now only require at least three characters per sex for 4 to 17 strokes, and 2 strokes may offer no fit character at all.

I am replacing the boolean with an integer tier. Tier 0 means productive, exactly as before. Tier 1 means the weakest count is above zero but below kMinCharacters. Tier 2 means some filter has nothing. For the two-character case I take the minimum over all four counts, `fewest`. That matters because a zero in either position leaves that sex without names, even though `names` is a product. For the single case `names` is already the minimum, so it can decide the tier directly. Then Better just puts tier first in its tuple, which keeps the order total and leaves the tie-breakers after it unchanged. Defaulting tier to 2 matches the old default of productive = false.

A test should walk a surname's listed plans and check that once a plan offering no character is seen, no plan with characters follows it. Every plan before that point should offer at least one boy and one girl character. The caller and the writer of plans probably don't read `productive`, but I should grep to be sure nothing else uses it.